The digital dialog tests carry their own copy of the "save a screenshot when LYR_GRAB names a folder" logic. It should stop duplicating that and go through the shared test helper instead, so every test suite saves its grabs the same way.

Right now `screenshot` reads `LYR_GRAB` itself and returns early if it is empty. Otherwise it creates the folder with `QDir().mkpath`, flushes pending events so the last layout change lands, and saves `dlg.grab()` as `digital_<name>.png` inside that folder. Other test files probably do the same thing, and that copying is what I want to remove. The shared `lyr::test::grabIfAsked` should handle the environment check, folder creation and file naming, so here I only pass the widget and the base name `digital_<name>`. I still need to check that the helper adds the `.png` suffix and the separator itself, and that it skips silently when the variable is unset.

I keep the `processEvents` call in this file. The helper may not flush events, and grabbing before layout settles would give stale images. Once the path logic is gone, `QDir` is no longer used, so that include goes. Nothing about test behaviour changes otherwise. A quick run with and without `LYR_GRAB` set should show that the same filenames appear and that nothing is written when the variable is unset.